SessionImpl has two noreturn members, throwSqliteError and raiseSqliteError, that both seem to report a failed SQLite call as a T-SQL error. That overlap is confusing and invites drift. Keep one way to throw immediately and one way to build the error for later, with clear comments.

SessionImpl declares three members for SQLite failures. throwSqliteError and raiseSqliteError are both marked [[noreturn]] and take the same rc. sqliteError returns a SqlException, and its comment says it is the T-SQL error for a failed SQLite call. Two noreturn functions with the same signature are probably duplicates, or close to it. I want one function that throws at once and one that only builds the exception, so call sites that must clean up or roll back before throwing can get the object first. I keep throwSqliteError because its name matches the throw-style naming; raiseSqliteError reads like a synonym. I move the T-SQL comment onto it and give sqliteError a comment saying it is the same error, to be thrown later.

Every caller and definition of raiseSqliteError still needs a look. If its body does anything throwSqliteError does not, such as resetting a statement, that step must go into throwSqliteError or the callers. throwSqliteError should be defined as throwing sqliteError(rc), so the code and message cannot diverge. A test should fail a SQLite call through both paths and check that the T-SQL error number and text match.